Messages about damaged pinned setups in a project file live under a different translation context than every other file-damage message. The record decoder and the duplicate-record check file them under the main window's context, while the rest of the file reader uses "ProjectFile". Translators therefore find these sentences, and field names like "focus distance" or "aperture", split across two places and have to translate them twice. All messages produced while reading a project file, pinned setups included, should sit in the one file-reading context, so translators handle them together and shared wording is translated once.

Today the pinned-setup decoder builds all its complaints with QCoreApplication::translate under the "mainWin" context. That covers the cut-short message and the bad setup count in decode, a setup with no name, a colour index out of range, and the checks in refusedCamera: list indices, numeric ranges, unusable gear, and a focal length or aperture the lens cannot reach. The field names that fill the %3 placeholder are marked with QT_TRANSLATE_NOOP("mainWin", …) and later looked up through the local translated() helper, which also asks for "mainWin". The file reader's check for pinned setups stored twice, in readAdditions, also uses "mainWin". Every other message in that reader uses "ProjectFile".

The cause is only the context string; the text itself is fine. A translator working through the file-reading messages sees most of them under ProjectFile and finds the pinned-setup ones under the main window's context, next to unrelated UI text. Words like "focus distance", "aperture", "focal length", "circle of confusion" and "lens quality" appear as QT_TRANSLATE_NOOP("ProjectFile", …) in readCamera and as "mainWin" entries here. Because they sit in two contexts, they have to be translated twice and can drift apart.

I am moving everything in this decoder to "ProjectFile" rather than the other way round. The decoder is part of reading the file, not of the window, and ProjectFile is where its siblings already live. I am not switching to a Q_DECLARE_TR_FUNCTIONS-style tr(): these are free functions in a namespace, and the explicit translate calls keep the change small and match the other reader code.

The one coupling that must not break is between the QT_TRANSLATE_NOOP markers and translated(). The markers only record the source text; the real lookup happens later in translated(), with whatever context that helper passes. If I changed the markers but not the helper, or the reverse, lupdate would file the names under one context while the lookup used the other, and the names would quietly stay in English. So the helper and every marker in the Index and Number tables change together. I also need the readAdditions duplicate check to follow, or that single message would remain isolated. The longer context name pushes a few lines past the column limit, so I rewrap them, such as the Number entry for view distance and the index-out-of-range message, and realign continued string literals. This changes only layout, not message text.

Outside the code, the translation sources need lupdate run again. The old "mainWin" entries for these strings will become obsolete, and any existing translations of them should be carried over to the ProjectFile entries so nothing drops back to English. It is probably worth a quick search for any remaining "mainWin" use in file-reading code.

A useful test would load a translator with a known ProjectFile entry for one field name, such as "focus distance". It would then feed decode a pinned setup whose focus distance is out of range and check that the returned message contains the translated name. That pins down the agreement between the markers and translated(). A similar test for the message text itself, including the duplicate pinned-record case, would confirm that the sentence resolves under ProjectFile too.